Adding a folder to the playlist handles ZIP archives through a pluggable media-probe object, and the folder-scan tests replace it with a fake that just returns member names. Nothing checks that real archives are read: where a member's data starts and ends, how case in member names is handled, or what happens with a compressed archive or one the scan cannot walk to the end. I want folder scanning to read real uncompressed ZIPs itself. A compressed archive should keep the members found before the problem and show the user "<path>は無圧縮Zipではないので、処理できません。". The tests should use real archive bytes.

Today `ScanFolder` and `ProbeAndAppend` take a `MediaProbe&`. `ProbeAndAppend` asks `media.ScanZipArchive(path, playlist)` to append the members itself and falls back to appending the plain path when that returns false. In the test fixture a fake stands in for the probe. `media.members[zip]` lists names, and `media.probed` counts calls. So the archive test only shows that the scanner asks for every file with a playable extension. It never shows that a real local-header walk finds `one.mp3` at the right offset or that `MemberStart`/`MemberEnd` come out right.

I'll replace the probe with the `MessageBoxes` interface and call the ZIP-member walker directly. The walker returns the members it found plus a result code. `ProbeAndAppend` appends each member as a spare entry with path, name, start and end. It appends the whole file unless the result is 1. I could give `MediaProbe` a real implementation instead, but then the tests would still go through a fake. The only outside effect the walker needs is a message box, and the fixture can record those. Before the walk there is a quick four-byte check for the local-header signature. That way ordinary files are not mapped in full. The open is non-blocking so a FIFO given by name cannot stall the add.

The edge cases decide the expected entries. In the first archive, `music/a/one.mp3` must come out as `one.mp3`, with `MemberStart` at its data offset and `MemberEnd` at start + 99 for a 100-byte member. `readme.txt` is skipped, and `two.OGG` must still count as playable with its name kept as is. `song.zip.mp3` starts with "ID3", so it is added as an ordinary file with an empty `MemberName`. An archive that holds only `notes.txt` adds nothing at all. An archive whose second member is deflated keeps `first.mp3`, drops the rest and the whole-file entry, and shows exactly one message with the text given in the task. An archive whose first member uses a data descriptor keeps `a.mp3`, then adds the archive itself as a whole-file entry, because the walk cannot go past that member.

Other changes come with this. The fixture swaps `media` for a `messages` recorder that exposes `shown` entries with a `text`. A test helper has to build ZIP bytes from name/data pairs, with per-member flags for deflate and data descriptor, and report each member's data start. Every caller of `ScanFolder` and `ProbeAndAppend` has to pass a `MessageBoxes&` now. Those callers probably include the playlist's add-file and drag-drop paths, and they still need a look.

The tests should pin down the entry count and order, the member offsets from the real bytes, and the kept name case. They should also check that a non-archive with a ".zip" inside its name is added plainly, and that an empty-of-playables archive adds nothing. Then come the two failure modes, where members found before the stop survive but the whole-file fallback applies only to the unwalkable case, and where the message appears once and only for the compressed case. The old `probed` count assertion goes away, since there is no probe left to count.